The CLI equivalence command and the compare dialog each check on their own whether two expressions together have too many variables to compare, and each words the refusal its own way. The refusal should come from one place so the limit and its wording cannot drift apart.

Today, after computing UnionOfNames, the CLI's Equivalence and TCompareDialog::Compare each test whether names.size() exceeds kEngineMaxVarCount and each build the Russian message themselves. The CLI writes it in lower case after its "tavrel-cli: " prefix. The dialog starts with a capital, ends with a full stop and adds a newline. The condition and the text are copied, so any change to either has to be made twice. I'll put a function next to UnionOfNames in analysis that takes the union and returns an optional string: empty when the count is at most kEngineMaxVarCount, and a lower-case clause without a full stop when it is over.

I return the clause rather than a finished sentence because the two callers frame it differently. The CLI prefixes it as it does now. The dialog capitalises the first character and appends ".\n". The bound stays the same: exactly kEngineMaxVarCount variables is still allowed. A test should check nullopt at the limit and the exact clause one variable over it.